The format constants spell the built-in template count as a bare "FormatCount - 1", and nothing names where the user's own format sits. Readers have to work that arithmetic out themselves. The built-in count and the custom format's position should each have a clear, named meaning, so code using them reads plainly.

Today the header defines FormatCount as 5, with a comment saying four built-in templates plus the user's own. FormatTemplates is declared as returning an array of size FormatCount - 1, and its definition repeats that expression for both the return type and the static array. The count of built-in templates exists only as that subtraction. The index of the custom format is implied by the comment and never named. Any code that needs to tell the custom format apart from the templates has to redo the arithmetic or use a literal. I'm deriving a built-in count and a custom index from FormatCount rather than hard-coding 4. That keeps everything in step if a template is ever added.

The declaration and the definition must change together, or the array types won't match. I'll also reword the FormatCount comment so it no longer states a number. Callers that compare against FormatCount - 1 or a literal 4 probably need a look too, so they can move to the named index. A test could check that FormatTemplates().size() equals the built-in count and that the custom index is FormatCount - 1.